The route and network tables always show numbers to fifteen significant digits, so a pipe length reads as 68.2681014047498. That is hard to scan and noisy to copy into reports. Users want to choose a four-significant-digit display while the full value is still kept underneath. The choice should be saved with the design file and come back when the file is reopened.

Today the network table shows the full fifteen-digit text: the first pipe's column at index kTypedColumns, just past the typed columns, reads 68.2681014047498. Nothing on the screen lets the user shorten that. The fix is a per-design setting, digits, with the values 4 or 15. It lives in the route and network settings so it goes through the same Values map as the other text settings. The design values store it as "4" or "15", and anything that is not "4" reads back as 15. That keeps older files that have no digits key on the full display. Each screen gets a combo box named "digits". Its currentIndexChanged signal is wired to settingsChanged, so the tables redraw when it changes.

This test file is the network screen test. It should pin down four things. The cell starts at the full 68.2681014047498. Picking index 1 shows 68.27. typedState() then holds "4" under digits. Last, the test sets the combo back to index 0 so the rest of the test, such as the moveNode checks, still sees full values. This needs QComboBox included here.